Dialogs built from templates have two problems. An edit box with the number-only style still accepts any key the user types, so letters can be entered where only digits belong. A combo box is sized to its template height, which is the height of the dropped-down list, so the closed box shows far too tall. Number-only edits should accept only typed digits, while the program can still put text such as "无限制" in them. Combo boxes should be one line high.

When MakeControl handles an edit with kStyleNumber, it calls setInputMask(QString()). An empty mask does nothing, so the style has no effect. A validator or a mask would be the obvious Qt fix, but a mask also rejects text the program sets through setText, and some number-only boxes need to show "无限制". The check belongs on keystrokes only. So I give the edit class a number-only switch, SetNumberOnly with IsNumberOnly, and override keyPressEvent in that class to filter out non-digit characters. MakeControl then turns the switch on for kStyleNumber. The filter still has to let editing and navigation keys through, and keys that insert no text. Paste probably also needs a look.

For combo boxes, BuildTemplateControls sets the geometry straight from c.cy. I clamp that height to a new shared kComboBoxHeightDu of 14 dialog units, using std::min so that a smaller template height is kept. Tests should confirm that typing letters into a number-only edit leaves it unchanged while SetText with non-digits still works, and that a combo with a tall template comes out at DuToPxY(14) pixels.